The dataset owns its cursor component through a raw pointer, and that pointer is freed by hand in two places: the destructor and the constructor's failure path. This is easy to get wrong. Ownership should be automatic so the cursor is always released through the component's proper free step, with no manual cleanup duplicated.

Right now dsCursor is a plain TnxCursor pointer described as owned. TnxDataset's constructor catches a failure from CheckSessionAndDatabase, detaches the cursor, frees it with platform::TComponent::Free and rethrows. It does this because the destructor will not run. The destructor repeats the detach-and-free. If I hold the cursor in a std::unique_ptr, the member is destroyed even when the constructor body throws, so the catch block only needs to call DetachDataSet before rethrowing. The destructor detaches and then resets. A plain default deleter would call delete and skip the component's before-destruction step, so I give the pointer a small deleter that routes through TComponent::Free.

Cursor() has to return dsCursor.get(). Other code that reads dsCursor directly probably still works through operator->, but any place that assigns it, compares it against nullptr, or passes it as a raw pointer needs a look. The detach has to stay ahead of the free on both paths, so the cursor cannot call back into a half-built or dying dataset. A test should make construction fail and check that the cursor is freed exactly once and never calls the dataset.